The test fixture's teardown repeats a hand-written shutdown sequence for an app whose plan is deliberately left unsaved. It answers the save prompt, closes the frame, exits the instance, resets the app and clears settings. This duplication is error-prone. Tests should share one standard teardown for unsaved sessions.

TearDown currently creates a ui::ScriptedPrompts, queues ui::IDNO so the "save changes?" message is declined, and then calls frame->close(). It follows that with app->ExitInstance() and app.reset(), and finishes with SettingsStore().Clear(). The order matters: the scripted answer has to exist before the close triggers the prompt, and settings are cleared only after the app is gone. Other fixtures that build documents they don't save probably copy this same sequence, and any copy that drifts can hang on a modal prompt or leak settings into the next test.

I'll route this through a shared helper in the apptest namespace, apptest::EndUnsaved(app). It takes the app pointer by reference, so it can reset it and reach the frame itself. With that, the include of scripted_prompts.h is no longer needed here. The helper has to keep the exact ordering above, and I still need to check where its header comes from. The existing tests stay the check: they should finish with no dialog blocking and with settings empty afterward.